When a source has pictures seconds apart, as slideshows and screen recordings in MP4 or Matroska do, the conversion treats those gaps as damage. It should hold each picture until the next one for the full stated length, and tests are needed to prove this on such sources.

In this fixtures file, NumberedClip builds its numbered-picture lavfi source inline. That source is a black 160x120 colour source at the given rate and length, with geq drawing picture N as two grey levels. The new encoder test needs the same numbered pictures, three of them at one per second. It stretches them with setpts to gaps of 12 or 20 seconds, uses vfr, sometimes adds sound or B-frames, and reads the output's frame numbers back with FrameNumbers. The test builds its own ffmpeg arguments, so NumberedClip's fixed tone and codec layout don't fit. I'll pull the picture string out into NumberedPictures(seconds, fps) and declare it in the header. NumberedClip then calls it, and its output stays byte-identical.

The real fix is elsewhere. The timestamp repair gains a Held verdict and settled packets, and demux passes them on. The fixture only has to give the same pictures, so the frame numbers in the source read 0, 1, 2.